The report window and the personal-details window hard-code their visible text as plain string literals. Because of that, the captions, buttons and menus cannot be translated. These strings should go through Qt's translation system so the app can be localised. The windows should also lay themselves out once they are built.

Right now the ReportWindow header holds member pointers for Frame1, cmdSave, cmdPrint and cmdBack, plus the File menu and its four actions. Nothing outside the constructor and buildMenus reads them: the buttons are connected where they are created, and the actions carry their handlers directly. Only RTB, picGod and lblGodName are touched again later, by setSign and the report code. As I switch the strings from u""_s literals to tr(), I'll turn those single-use widgets into locals. That lets the header drop the QAction, QMenu and QPushButton forward declarations. Leaving them as members would only keep state nobody uses. The objects keep their object names through Place and Named, so any lookup by name probably still works, but that needs a look.

The personal-details header gets the same trim. I'll also call LayOut right after fixClientSize in each constructor, and FitText after the god name changes, because translated text may be longer than the English. The site-menu helper becomes AddSiteMenus from its own header, so both windows need that include. A test should check the object names are still findable and that every visible string goes through tr().